When a face file's group chain breaks early, or its header claims far more pictures than exist, the face browser still counts every claimed picture. It offers "next page" into pages that can never load and reports a count that is wrong. Once a page has met the chain's real end, the browser's picture count and page buttons should stop there.

Today pictureCount() in FaceBrowserModel returns reader_.count() whenever the reader is open. That is the header's claim, and a damaged file can set it to about two billion. hasNext() compares against that number, so the browser keeps offering pages past a broken chain, and every read on those pages fails. The reader now records where a walk found the chain ending, as chainEnd(), with INT32_MAX meaning no end is known yet. I take the smaller of the two values. I don't want to probe the whole chain up front, because that would walk every group just to open a file. The count starts at the header's value and only shrinks once a page's reads have reached the end.

Some edge cases matter. chainEnd() can be 0 if the chain fails to restart, and then the count becomes 0. Until any walk happens, INT32_MAX leaves the header count untouched. I need <algorithm> for std::min. The caption and page-count text probably read pictureCount(), so they should follow along, but I still need to check that. A test should open a file with an inflated header count, load the page that hits the chain's end, and then check that pictureCount() drops and hasNext() turns false.